The test sources do not match the project's formatting style. Some lambdas in the store-sync test's data table are split across three lines where they would fit more tightly. Elsewhere there are over-long lines, and binary operators are placed at the start of continuation lines. The wanted outcome is that the formatter leaves these files unchanged, so that later diffs show only real edits and any formatting check passes.

In everySavingOperationSchedulesOneUpload_data, the "add", "delete" and "advance" rows wrap a one-statement lambda over three lines, with the body on its own line inside braces. The configured formatter would instead break after StoreOperation( and keep the whole lambda on one continuation line. The "update" and "move" rows have bodies too long for one line, so they keep the multi-line form. The "archive" row already fits on one line. The fix is to run the project's formatter rather than hand-edit each spot, because hand edits tend to drift from the tool's decisions. The same pass reflows other test and source files. It moves operators like + and && to line ends, splits long initialisers and calls, joins short template headers onto one line, and pulls back lines that now fit the limit.

None of this changes behaviour. Each row's name and lambda body stay exactly the same, so the test data and expectations are untouched. What needs checking is that the suites still compile and pass unchanged, and that running the formatter again produces no further changes.